The print engine holds all of a job's state in one process-wide engine state. That state has to be reset before each run, and every reader and drawing call reaches into it. Two jobs cannot coexist, for example a preview window that keeps its files open and a print going on at the same time. Tests and fuzzers also have to remember to reset the global between runs. Each job should carry its own settings, geometry, page counters and open files. This fuzz harness should drive the reader and renderer through such a per-job object and not through the shared state.

Today this fuzzer calls ResetEngineState and takes the global from Engine() to set PrintFormatPages. It builds a free-standing PrintFile, hands it by pointer to ReadFormatSetup, and calls ComputeJobGeometry and DrawPage with no job at all, because those functions read the global themselves. The engine is being reworked so that a TEngineJob owns the fields that used to live in TEngineState, along with the format and data files. The calls now take that job explicitly: ReadFormatSetup(job, …), ComputeJobGeometry(job, …), DrawPage(job, file, …). Field helpers such as IntField and TextField take it too. This harness has to follow, or it will no longer compile.

The natural fit is to build a fresh TEngineJob on the stack for each input. That gives every fuzz run clean state by construction, so the reset call can go. I write the input bytes into job.formatFile and bind the existing name `file` to it as a reference. That way CountPagesOf, SkipPages, reset and the eof loop keep working on the same object the setup reader consumed. A separate local PrintFile would be wrong, because ReadFormatSetup now reads the job's own format file, and counting or drawing would then walk a different, unread file. The rendering loop passes the job alongside the file to DrawPage.

Nothing else in the harness changes: zoom, page kind, skip count, the flags taken from byte 1, and the font-cache trimming. The fuzzer still needs to build and run over its existing corpus. It is also worth checking that no call left in this file, such as the Canvas setup or any remaining helper, still reaches the removed global.